When the database opens, it treats any file named like its own restore copy (the database's path plus ".restauration", or the same with ".partiel" added) as a restore that was interrupted. It deletes that file, or puts it in place of the database. A player who saved a backup under such a name could lose it, or have it quietly become their database. Only files the restore itself wrote should be finished or removed. Such names should also be refused as backup destinations.

Today finishInterruptedRestore calls removePartial on the ".partiel" file without checking anything. It then acts on the ".restauration" file whenever one exists. If the database is still there, it removes that file. If not, it moves it into place. Only the file name decides. A backup written by hand to one of these names cannot be told apart from the restore's own copy.

I want the restore's copies to carry a sign of their own. SQLite's application id sits in the file header, so copyDatabase can set it on the copy it writes, and the open can read those bytes directly with markedAsRestore, without opening a connection. I pick this over a side file because the mark stays with the copy through the rename. A partial copy may be cut off before its header holds the mark. I still recognise it by the "-journal" that the copy keeps beside it until it ends. Once a marked copy is in place, the mark has to be cleared. Otherwise that database would go on carrying the mark, which only a restore's copy should carry. So in start I reset the id to 0 after the health check and before migrate, and I treat a failure there as cannotKeep.

Backup also needs to refuse the restore's names and the partial's journal, through refuseOwnFile. The stopped-restore test must mark its copy and check that the final database has id 0. A new test should put unmarked copies under both names, with the database present and then gone, and check that they survive untouched and are never opened as the database.